The world has no way to spawn grenades. Game code and the weapon model need a single entry point that makes a grenade with its own id and places it in the grenade container, so clients and rules can tell grenades apart. The game mode startup call must also follow the renamed start entry on game modes.

Today the world keeps counters and tables for weapons and alt-space parents, but grenades have nothing. The declaration I'm adding to the world header says a new grenade gets the next grenade id and sits in the grenade container, and none exists before initialize. So I add a g_grenade_counter starting at 1, like the weapon and alt-space counters, so 0 can probably mean "no grenade". create_grenade guards on g_grenade_container with KV_FAIL_COND_NULL_V and returns nullptr before initialize. Otherwise it allocates a Sim_Grenade, stamps grenade_id, adds it as a child of the container and returns it. I don't keep a grenade table like g_weapons. Nothing here needs lookup by id yet.

The game mode interface now uses start_mode (GameMode_Arena overrides it), so initialize must call start_mode instead of start. Tests should check that create_grenade returns null before initialize. After initialize, ids should count up from 1 and each grenade's parent should be the grenade container. I still need to confirm where g_grenade_container is set and what Sim_Grenade needs.